When a game starts, the clock label keeps showing the previous game's time until the first one-second tick. A save or a finish in that first second then records the old game's time. Continuing a saved game already avoids this by showing the saved time at once, but starting a new game does not, so the two starts behave differently. Starting any game should show the correct time immediately: 00:00:00 for a new game, or the saved time for a continued one. The clock should then count on from there as it does now.

Today ModuleClock::startClock sets Timer1 to 1000 ms, starts it, stamps timeStart with Clock::now() and makes labelTime visible. It never touches the caption, so the label keeps whatever it held before. The existing test even pins that down: it sets the caption to "00:07:00", starts the clock and expects "00:07:00" back. ModuleContinue has its own private copy of startClock, because ModuleClock sits in a library above it. That copy also sets the caption from the parsed strSavedTime, with a comment explaining why. Timer1_Timer computes the elapsed time, adds the saved time for a continued game, and formats it. ModuleClear resets timeStart directly.

The root cause is that the start, tick and restart logic is scattered and has already drifted apart. I don't want to patch the caption into ModuleClock::startClock and leave the duplicate in place. Instead I'll move it into one GameClock unit that both libraries can reach, with start, show and restart. ModuleClock::Timer1_Timer then becomes a call to GameClock::show. cmdContinue_Click, correctBoard's next-puzzle path and menuGame_Clear_Click all use the shared pieces. With one start, a new game and a continued game get the same treatment. start can show the current reading at once, which is nought plus the saved time only when IsContinuedGame is set. An unreadable saved time still adds nothing.

There is a related case in correctBoard. It stops Timer1 and reads labelTime, which only holds the value from the latest tick. So if the timer was running, it should refresh the label first. A continued game that finishes reloads the form, so its preferences and run time need keeping before Form_Load. That change is in ModuleCheck and I will test it separately.

In this test file, every call to ModuleClock::startClock becomes GameClock::start. The first test flips: after a start over a stale "00:07:00" caption, it expects "00:00:00" straight away. It also still checks the interval, the active timer, visibility and timeStart. The other tests should pass unchanged: first tick, restart from nought, saved-time cases, midnight crossing and wrapping past a day. That shows the move kept the counting behaviour the same.